Importing furniture models downloaded from the web fails too often. A model whose material names a picture by another computer's path, or keeps its pictures in a subfolder, is refused outright, and so is one whose picture is missing or unreadable. Models that also carry edges or points beside their faces cause trouble. OFF or PLY files whose headers claim enormous counts make the reader try to take gigabytes. Models drawn in odd units come out at absurd sizes with no hint. Such models should import, with warnings where needed, and users should be told which units would give a sensible size.

Today FindTextureFile tries the name as written and then the file name beside the model, both ignoring case. A missing picture or an unreadable one makes the import fail. The test proves it: `notexture.obj` must fail with "nie_ma.png is missing" and `unreadabletexture.obj` with "badtexture.png cannot be read". That is too strict for models from the wild. Their .mtl files name pictures such as `C:\Documents and Settings\...\WoodFine0031_10_S.jpg`, while the picture actually sits in a `Textures` folder next to the model, with its name in a different case.

I will take the base name with either kind of separator and look for it beside the model first. Then I will walk the folders below the model, ignoring case. That walk must stay bounded, because a model can sit in a large folder such as Downloads. So I cap the depth at 3 and the number of entries at 20,000, and I skip folders I am not allowed to read. A missing or broken picture should no longer refuse the model. The layer falls back to the material's colour, and the user gets a warning. That means ImportedModel needs a list of warnings that the dialog can show. I move those two cases out of the bad-inputs test and into a new one. That test checks that the backslash path and the `D:/modele/MAPLE.BMP` name both resolve to the right files. It also checks that the missing picture leaves colour (51, 102, 153), and that there are exactly two warnings, in order: "nie_ma.png is missing; the layer takes the material's colour", then "broken.png cannot be read".

OBJ files often mix in two-corner faces, `l` lines and `p` points next to the real polygons. The import should keep only the real faces. The edges test builds a box with six quads alongside such lines and points, and it expects 12 triangles and no warnings. A file that holds only points, `points.obj`, must still be refused, and that case stays in the bad-inputs list. I still need to check exactly how the reader treats lines and points today before I settle the filtering.

For OFF and PLY, the reader reserves room from the counts in the header before it reads any data. A tiny file that claims 422222222 vertices can exhaust memory. Before handing the file to the reader, I read up to the first 64 KB of the header. I refuse the file when the declared counts could not fit in the file's size, with the message "more corners or faces than its size can…". Checking this myself, cheaply, beats catching an allocation failure afterwards. Both the OFF case and the binary PLY case belong in the refusal table, next to the existing limits on file size and triangle count.

Sizes are the other problem. GuessUnit only knows metres, centimetres and millimetres. An armchair drawn in units of about 14 cm has extents near 5–6, so it is taken for metres and comes out roughly 6 m tall. I add Decimetre and Inch to LengthUnit, with kAllLengthUnits ordered largest first. I add PlausibleFurnitureSize, which allows no side over 3 m and rejects a size where every side is under 5 cm. PlausibleUnits lists the units that make a size plausible, so the dialog can offer them. The test fixes the guess, the plausibility and the unit list for an armchair, a table, a cup in millimetres, a hall and a speck. It also checks that UnitSymbol and UnitOfSymbol round-trip for every unit, and that "ft" gives nothing.

The dialog will show the warnings and the new unit names. Reading large models blocks the window, so the dialog should do that work in the background and offer a retry when it fails.